The render system header puts very generic names into the global namespace: the shader stage constants (VertexStage, PixelStage, GeometryStage and the rest) and the accessor `rs()` for the render system. Names this short can clash with other code, and they give no hint of where they come from. These names should live under a `Render` namespace, so callers write `Render::rs()` and `Render::VertexStage`. The classes that hold effects and shaders stay where they are. The effect tests must keep building and keep checking the same behaviour under the new names.

The effects test file defines a helper, `shaderOf`, that fetches an effect's binding through `rs().toolsRenderCommandContext()` and returns the shader for a given stage. The tests call it with the bare enumerators `VertexStage`, `PixelStage` and `GeometryStage`, and once with the plain integer 17. Another test calls `rs()` directly to confirm that an effect with no technique has no binding. All of these names currently sit at global scope in the render header.

In the header, the `ShaderStage` enum and the `rs()` declaration are moving into `namespace Render`. `Shader`, `EffectBinding`, `RenderCommandContext` and `RenderSystem` stay global. Once that happens, every unqualified use in this file stops compiling, so the file has to follow the header. I will qualify each use in place: `Render::rs()` in `shaderOf` and in the no-technique check, and `Render::VertexStage`, `Render::PixelStage` and `Render::GeometryStage` at each call site.

The code suggests two shortcuts: a `using namespace Render;` at the top of the test, or using-declarations for the handful of names. Either would shorten the edit. But the reason for the namespace is that these names are too generic to leave loose, and a blanket using-directive in a test would quietly undo that and hide how real callers are meant to spell them. Explicit qualification also matches how the header itself now refers to the enum. It writes `Render::ShaderStageCount` for the array size in `EffectBinding` and mentions `Render::ShaderStage` in the comment on `getShader`.

Some cases need care. `getShader` and `shaderOf` take an `int`, not the enum type. The unscoped enumerators still convert implicitly, so passing `Render::PixelStage` works unchanged. The out-of-range call with 17 needs no qualification and should still yield null. `RenderSystem::inputSemanticExists` stays as written, because `RenderSystem` is still global. `EffectManager` and `EffectPtr` are not in the namespace as far as the header goes, but their own headers still need a look.

Other work follows from the header move. The definition of `rs()` in its source file probably has to move into `namespace Render` too, or the declaration and definition will no longer match and the link will fail. Every other caller of `rs()` or of the stage constants in engine and tool code needs the same qualification. I will search for them rather than assume this test file is the only one.

No behaviour changes here, so the tests should pin down exactly what they already assert, under the new spelling. The vertex shader of the bumped effect reports profile `vs_3_0` and entry point `mainVS`. The pixel stage reports `SV_Position` and `TEXCOORD0`. The geometry stage and stage 17 give null. The self-including file still exposes `POSITION`. The no-technique effect returns a null binding from `Render::rs().toolsRenderCommandContext()`. If the file compiles and all of these still pass, the move has changed names only and nothing else.